GLIX Killer is slow to open its main window. Startup first reads the window's pictures, finding the image readers the first time. Fontconfig also loads its configuration and every font's entry the first time text is measured. All of this happens one step after another before the window appears. The window should come up sooner, with no change to how it looks or behaves, including when a level is given on the command line.

Today main sets the program icon, registers the bundled fonts, and then builds MainWindow. Every picture is decoded in turn while the window is built, and the first text measured makes Fontconfig do its full setup. Both jobs sit on the one thread in a row, so the main core waits on them. The machine probably has a second core sitting idle at that point. My plan is to start a std::jthread as soon as the fonts are registered. It reads the pictures ahead through readPicturesAhead, using the list MainWindow::pictures() gives and the application's devicePixelRatio, and then calls QFontDatabase::families(). Both are fine to call off the GUI thread. The jthread joins when main returns, so nothing outlives the program. I move setWindowIcon below the window's construction: the icon only has to be set before the window is shown, and reading it earlier would keep the main thread busy on image work while the warm-up runs.

For this to pay off, the constructor has to list the start folder before any text is measured, and the frame's caption is the first thing measured. That keeps the main thread off Fontconfig while the other thread is still in it. The directoryChanged connection therefore has to be made before that first listing. Tests should check three things. Pictures read ahead on another thread match the pictures read directly, even when they are requested while reading is still going on. A picture requested at a different size than it was read is scaled to that size. A level opened before the window is shown still keeps its deep folder name in view.